The fuzz harness for the PKCS#11 wrapper builds caller-owned output buffers in three different ways. Text queries use one small helper, while the slot-ID list and the key/cert ID queries each open-code the same pattern inline: read a byte, treat 0xFF as "no buffer", otherwise size the buffer by a modulus, and remember the capacity to check the returned length against. The copies are easy to let drift apart and make the harness harder to read. I'd like every caller buffer in the sequence built and checked the same way, with the fuzz behaviour unchanged.

Right now `TextBuffer` reads one byte from the `ByteSource`. On 0xFF it allocates nothing and leaves size at zero. Otherwise it allocates `b % 80` chars. It also keeps `length` equal to `size`, so the library can overwrite `length` and `checkText` can compare the two afterwards. The `GetSlotID` case repeats all of this by hand with `CK_SLOT_ID` and a modulus of 12, and it keeps a separate `capacity` copy to check against. The `GetKeyID`/`GetCertID` case does it again with `unsigned char`, and there the byte is used directly as the size with no modulus. Three copies of one idea, differing only in element type and bound.

The natural fix is to make the existing struct a template over the element type and pass the bound in, as `CallerBuffer<T>(in, limit)`. Its `size` field already plays the role of the separate `capacity` locals, and `length` is the in/out count the library writes. Each call site then passes `bytes.get()` and `&length` and checks `length <= size`. I prefer this to a free function returning a tuple or a `std::vector`. The null-pointer case matters here: when the byte is 0xFF the wrapper must see a genuine null pointer, and a `unique_ptr<T[]>` left empty gives exactly that. A vector would blur the line between a null pointer and an empty one.

Equivalence needs care. For the ID buffers the old code used `s` directly, with `s` at most 254 once 0xFF is excluded. With a limit of 256, `b % 256` is just `b`, so the sizes are identical. For slots, `c % 12` stays `b % 12`, and for text `b % 80` is unchanged. So every fuzz input maps to the same buffers and lengths as before. Zero-sized allocations are still possible when the modulus gives 0 (`new T[0]`), as before. The slot case still checks only when the buffer is non-null, via `slots.bytes`. The ID case still checks unconditionally, which is fine because a null buffer has size 0 and `length <= 0` is what it already required.

`checkText` now takes `const CallerBuffer<char>&`, and its body does not change. Case 1 and cases 3/5/6 switch to `CallerBuffer<char> b(in, 80)`. Nothing outside this file should depend on `TextBuffer`, since it sits in the file's own namespace, but a quick search is worth doing. The mock module's `handleList` refactor is related in spirit but independent of this change.

For verification, the corpus should replay the same way. Inputs whose slot and ID buffers hit 0xFF, a zero size, and nonzero sizes should all still reach the same `require` checks with the same outcomes. Running the existing seeds through the harness before and after should show no new or missing failures.